The video export lets the user pick Motion JPEG and a quality in the compression dialog, but the AVI writer ignores that choice and always stores every frame uncompressed. Files get very large, and the choice has no effect. When Motion JPEG is chosen, the writer should store each frame as a JPEG picture at the chosen quality, in an AVI that ffprobe and ffmpeg read and decode back to the recorded frames within JPEG's loss. The result should be much smaller than the uncompressed file. Uncompressed export must keep working as it does today.

Today `AviFileWriter` copies each frame's bits into a "00db" chunk. It writes the caller's `BitmapInfo` as the 'strf' body and puts zero for the handler and the quality in 'strh'. The buffer sizes in 'avih' and 'strh' come from `SuggestedBufferSize`, which is right when every frame has the same size. `VideoFormat` already carries a `Compression` with a codec and a quality, but `Create` only checks width, height, rate and the header length, so a Motion JPEG request produces an uncompressed file.

For encoding I'll use Qt's `QImageWriter` with the "jpeg" format instead of adding a codec library, since Qt is already linked here. The frames arrive in bitmap layout: bottom-up rows padded to 4 bytes, BGR order, 24 or 32 bits a pixel. So I flip the rows and swap to RGB into a `QImage::Format_RGB888` image, then write it to a `QBuffer` at the clamped quality. I'll keep this in a small helper that `Create` builds only when the codec is MotionJpeg. If the bitmap is not 24/32-bit with BI_RGB compression, or the JPEG plugin is missing, `Create` returns nullptr. I don't want to fall back silently to uncompressed output, because the user asked for something else. A frame shorter than its rows times the height, or one that fails to encode, fails the write through `Fail()`, the same as other write errors.

The container has to say what the chunks hold. For Motion JPEG, compressed chunks use the "00dc" id. The 'strh' handler becomes "MJPG" and the quality field becomes quality times 100. 'strf' is a fresh 40-byte info header: planes 1, 24 bits, compression "MJPG", an image size of 3·w·h capped at 32 bits, and zeros after that. The chunk id is used in the movi chunks, 'ix00', 'idx1' and the super index. Storing it as a `const char*` member means `Bytes::Fcc` has to take a pointer instead of a reference to a 5-char array. The `size > int32 max` check and the RIFF splitting keep working, because they now see the JPEG size.

JPEG frames vary in size, so `SuggestedBufferSize` no longer describes them. I'll track the largest frame written. At commit I patch the avih max bytes per second, the avih suggested buffer and the strh suggested buffer with values based on it, which means remembering those three positions while writing headers. I'll skip this when nothing was written, so the header values stay as they are. Moving the bytes-per-second arithmetic into one function that clamps rate × bytes to 32 bits keeps the header writing and the patching consistent. For uncompressed files the largest frame is the frame size, which probably equals the suggested size anyway.

Edge cases: quality outside 1–100 is clamped in both the encoder and the header. The 32-bit path drops the fourth byte, since only bytes 0–2 of each pixel are read. Odd-sized JPEG chunks get the existing pad byte, and the index records the unpadded size.

Tests should run the structure check with "00dc" and variable sizes, so every index entry matches the stored chunk sizes and the buffer fields equal the largest chunk. They should also confirm that ffprobe reads the MJPG file and that ffmpeg decodes each frame close to the recorded smooth picture. The Motion JPEG file should come out much smaller than the uncompressed one. Finally, an unsupported bit depth with Motion JPEG should make `Create` return nullptr, and uncompressed output should stay byte-compatible.